Two GUI test files each carry their own identical copy of two small helpers. One reads the value shown beside a labelled row of the data report table. The other clicks a page's tab in the main window's tab bar. Keeping duplicates means a fix to one copy can miss the other, and every new test that needs to read the report or switch tabs has to copy them again. The wanted outcome is one shared definition that all window tests use, with no change in what the tests check.

Each of the two test files defines the same two helpers inside its own file scope. `ShownValue` walks the table's rows looking for column 0 text equal to the label. When column 3 of that row has an item, it returns that item's text trimmed; if no row qualifies, it returns "<no label>". `ClickTab` finds the page's index in `m_tabWidget` and mouse-clicks the centre of that tab's rect with `QTest::mouseClick`. There is already a shared test header with inline accessors such as `DataPageOf` and `DataTableOf`. It is the natural home for both helpers, which sit right next to those accessors.

I'll move both into that header as inline functions, keeping their bodies exactly as they are so that no assertion changes meaning. The header also needs `<QTabBar>` for the tab bar. I'll rename `ClickTab` to `ClickWindowTab`. A generic name in a header included by many tests could clash with a local helper somewhere else, and "window" says it is the main window's tab widget. `ShownValue` keeps its name, since its signature is specific enough.

In both files I'll delete the local copies and switch every `ClickTab` call to the new name. That covers the data-page clicks before the serial and device-name checks, and the config and data switches around typing. `ShownValue` calls stay as they are. Other test files that might define a function with the same name and signature, or that include the header alongside their own copies, still need a look for redefinition errors. No new test is needed. The existing tests passing unchanged is the check, because the helpers' behaviour is meant to stay identical.